Test helpers are scattered. The command-line end-to-end test reaches into the foundation tests' private support header by relative path for its temporary directory. It also sets the user locale by hand and clears it later, so a failed assertion in between leaks "en_US" into later tests. The aim is to move these tests onto a shared test-support library, with locale cleanup that cannot be skipped.

Today the fixture includes "../foundation/property_list_test_support.hpp", a header meant for the foundation tests. It uses foundation::testing::TemporaryDirectory and takes path() as its folder, with containers below that. The tap test calls foundation::Locale::setUserPreferredIdentifier("en_US") and clears it to "" once the links are gathered. The clearing is a plain statement. Anything that leaves the test body early, such as a fatal assertion, skips it, and the machine-independent locale bleeds into whatever runs next. The widget-view tests already have their own UserLocale RAII class for the same reason, so the guard logic is repeated across files.

I'll switch to support::TemporaryContainers, taking root() as the folder, and to support::LocaleGuard. I keep the locale scoped the same way as before by holding the guard in a std::optional. I emplace it with "en_US", then reset() it after layout, so the later checks still run without the pinned locale as they did before. If the test leaves early, the optional's destructor still restores the locale. A bare guard at block scope would hold the locale through the assertions, which changes what they see. The other test files drop their local copies and using-declarations the same way. The build needs to link and expose the new support directory, which probably still needs a look. The behaviour to pin down is that the two links are found under en_US and that no locale is left set after the test.